The agent reads its XML configuration file with pugixml, a separate parser that has its own error reporting. When the file is malformed, the message does not say where the fault is, and it does not consistently name the file. The configuration should be read the same way the rest of the agent reads XML. A text error should name the file, the line and the column. Every validation error should be prefixed with the file's path. Elements that carry a namespace prefix should still be recognised by their local name. A failed load or parse should leave the existing settings untouched.

Today the configuration loader reads the file with pugixml. It reads attributes through pugi::xml_attribute, as readNumber shows, and borrows childByLocalName and localName from the wire request code. This gives two XML readers in the agent, and the configuration one cannot tell the user where a syntax error is. I want the file parsed as an OVLMessage instead. Its parse errors carry line and column. Load can then report them as "<path>: malformed XML at line N, column M". Validation errors are prefixed the same way, for example "<path>: <log> level="10" is not a number from 0 to 9". A file that cannot be opened gives "cannot open the configuration file <path>: " followed by the reason.

I could keep pugixml and map its byte offset to a line and column myself. That would keep a second parser for one file and still mean helpers from the wire code working against pugi nodes. I'd rather write small local helpers over OVLMessageIterator: localName, child, childByLocalName, forEachChild, hasAttribute, attribute with a fallback, boolAttribute, text, and a readNumber that takes an iterator. boolAttribute treats a missing or empty value as the fallback, and otherwise reads a leading 1, t, T, y or Y as true. That keeps "no" and "false" false. Environment config fields are matched by local name, so e:host is stored as "host". An empty <type/> gives an empty string. addSystemRealm has to become public, with a comment, presumably because the parsing code now lives in free functions. That needs a second look once the code moves. The header comment should describe the new reading.

There are edge cases. parse("") has to fail with a non-empty error. A failed load must not overwrite the caller's config, so a logLevel of 7 must survive the bad file, the missing file, the out-of-range level and the empty parse. An XML declaration and an xmlns:e declaration on the root must be accepted. Unlisted defaults should still apply after a successful load: TLS enabled, log level 3, and the system realm added as the only realm.

The test should check each of these. It starts with a mismatched closing tag on line 3, checked by message prefix, since the exact column depends on the parser. Then a missing file, level="10", and an empty string. Finally it loads a full file with prefixed fields and two environments, one of them with only an id, and checks every parsed field except the environment name, and the realm count.